A message box from TDialogPrompts::Message can appear behind the window it belongs to, or without keyboard focus, depending on the window manager. Users, and screen reader users most of all, then cannot hear or answer it. It should open in front and hold the keyboard.

Right now Message builds a QMessageBox with its parent and kSmallDialogFlags, gives it an accessible name from SpokenTitle, and calls exec(). Nothing asks for the box to be raised or activated. If the window manager has shuffled the parent meanwhile, the box can end up behind it or unfocused. Calling raise() and activateWindow() before exec() would probably do nothing, because the window is not shown yet. So I queue a lambda on the box with Qt::QueuedConnection. It runs inside exec()'s event loop once the box is up, then raises and activates it. Capturing the box by reference is fine: the lambda's context object is the box, so if the box goes away first, the queued call should be dropped.

The walk tests now reach focus through keyboard activation, as in the tree-menu helper that waits for the window to be active. A test here should open a Message and check that the box becomes the active window and the focus moves into it.